When a send to the sign fails, stalls or is cancelled, the messages, log lines and progress bar report "n of m bytes" as if that many had reached the sign. In fact the number only counts bytes the link accepted: the kernel's socket buffer or the serial device's output queue. Those bytes may never have arrived. Users reading "Sending failed after 16384 of 20000 bytes" are misled about how far the sign got.

Every report should instead count the bytes the sign acknowledged. Over the network that means what the peer acknowledged. On a serial line it means what has left the machine's output queue. Where the link cannot know this, the report should say plainly that the number is only the bytes handed to the link.

Today ESendError carries two bare numbers, sent and total. Its comment defines them as bytes taken by the link, meaning the kernel's socket or the serial device. Every exception message that gives a count builds its wording from those numbers through a small helper that produces "n of m bytes". ESendStalled, ESendBrokeOff and ESendPeerClosed put it in their headline or detail. ESendTimeout appends " were sent". The cancel message in TSendOutcome::message separately says "n of m bytes were sent." The numbers come from what was handed to the link, so a socket that buffers generously or a serial queue still holding data makes the report run ahead of the sign.

The count has to carry one more fact besides the two numbers: whether it is a real measure of delivery or only the bytes handed over. I could add a bool to every constructor and let each message pick its own wording. That would spread the two phrasings across four places plus the cancel text, and they would drift. Instead I want one small value type for the count. It holds sent, total and the handed flag, plus two text forms: "n of m bytes" and "n of m bytes were sent". Each form becomes the handed-to-the-link wording when the flag is set. The exceptions and the outcome message take that value and use its text. ESendOpenFailed passes an empty count. I keep sent() and total() on ESendError so existing callers still compile, and add count() for those who want the flag.

Elsewhere, the serial sink needs to report bytes taken and bytes still queued. The queued figure is optional where the device cannot tell, and in that case the count falls back to handed. Reading the taken figure before the queue means the count can lag but never overstate. It should also only grow and be clamped to total. The progress callback should receive the count and fire only when sent increases. The network side probably needs the peer's acknowledged count, with a bounded wait for acknowledgement after a cancel. That still needs a look.

Tests should pin down the exact wording of both text forms with and without the flag. They should cover the stalled and broke-off headlines, the timeout detail, and the cancel message. They should also check that reported progress never decreases or exceeds total, and that a port with no queue figure is reported as handed.